After the shelf changes (a scroll that reaches new items, or a change to a block's contents), the next frame stalls noticeably. The work that decides which item painters to keep for the current reach rebuilds every block's table of painters from scratch, moving each kept painter into fresh storage. Painters are large, so this allocation and moving happens on the frame that should show the change. The painters that are still wanted should stay where they are, and only the unwanted ones should go to the spare pool. What is kept, what goes spare, and which pictures are requested should not change.

Right now `keepBuilt` builds a new `QHash<Save::ID, Built>` for each block. For every item in reach it calls `ensureBuilt`, records the picture and avatar keys it wants, and then moves the `Built` into that new hash. Painters held by pointers are moved across the same way. At the end, every entry left in the old hash that was not kept goes to `m_spare`, and the block's `built` is replaced with the new hash. Even though moving avoids copying, each kept painter still needs a new node in a new table, and the whole old table is freed. For large painters this is a burst of allocation and freeing on exactly the frame after a change.

The set of kept painters only needs to be known by id, so I can record membership in a `QSet<Save::ID>` per block instead. `ensureBuilt` already leaves the painter in the block's own `built` hash, so nothing has to move. The final pass walks each block's hash and erases, with `erase(it)`, each entry not in the set after handing its value to `m_spare.put`. Kept entries stay in place. I considered keeping the hash-of-Built and reserving it ahead of time, but that still moves every painter. Editing in place is simpler and lets the block's storage be reused. The `ensureBuilt` result can now be taken by const reference, since I only read its keys.

There are a few edge cases. With a save shown twice in one block, the first item still wins: the contains check is unchanged, and because nothing is moved out, the first item's painter simply stays in the hash. For held pointers, the old code skipped an id that was already kept so it would not move twice. Inserting into a set is idempotent, so that guard can go. The lookup becomes `constFind` on a const reference. I need to be careful that erasing during iteration uses the returned iterator and does not increment past an erased node. I also have to add the `QSet` include.

A test should check that after `keepBuilt` each block's `built` holds exactly the items in reach plus the valid held ones, and that the others land in the spare pool. It should also check that duplicate saves keep the first item's painter and that the wanted picture keys come out in the same order, with visible items first. A kept painter's identity, its address, should stay the same across the call.